Receiving mail is slow because every stored message pays for several disk syncs of its own. A session that downloads many messages should instead write them to disk together, at a cost of a couple of syncs in all. A crash in the middle should drop the unfinished group as a whole at the next start. Nothing may be deleted from the server until what was received is safely on disk.

Today each append to a folder file goes through the journaled path, which is written and synced per record. The sidecar doc code is adding a batch mode. The first append of a batch still goes the usual way and leaves its journal on disk. Later appends to the same folder only need to land at the end of the file and update the count field at offset 0, because that journal can still take them back. So in this file I need an append that writes the record at the old end and then the new count, without fsync. Before writing, it checks device, inode and size against the list's stamp and returns ESTALE if the file changed underneath. On a write failure it truncates back to the old length, so no partial record sits past the last one, and on success it returns the new stamp. I also need a plain fsync of the folder file, so the commit can sync the file first and only then write the journal that marks the batch as done.

I am not syncing inside the append on purpose, since that per-record sync is the cost being removed. The truncate result is ignored because the original error matters more. Tests should check three things: a stale stamp yields ESTALE and writes nothing; a failed write leaves the old length; and the count field matches list.Count()+1 after the append.